The global find can hang the whole application. If the user leaves a running search at the wrong moment, the window never comes back. That happens with Escape, Done, the close box, Ctrl+L, the Lock button, the idle lock, Exit, or a date change. The wrong moment is while the search's worker is having the main thread run one of its steps, or is reading between steps. Every way out should work from any of those moments. The press returns and the search ends; a date change runs the search to its end. A lock hides the journals and forgets the search text. Exit closes the journals. A closed search window searches again from scratch. No entry is changed.

Today StopFind sets FindCancel, releases FindSemaphore, then calls FThread->WaitFor and resets the thread. That is correct when the call comes from an ordinary GUI event. But the worker runs some of its steps on the GUI thread and blocks until each one returns. Some of those steps let events through. ShowHitInJournal calls RefreshFindWindow, and later Application->ProcessMessages so a journal window's activation can be served. An Escape, a Done click, a close event, a lock or Exit delivered inside such a step reaches StopFind, directly or through FormClose and the lock and exit paths. StopFind then waits for a worker that is itself waiting for the step StopFind is nested in. Neither side can move, so the result is a deadlock.

Removing every event pump from the steps would be the simplest fix, and I do it where I can. ShowHitInJournal can use Repaint instead of RefreshFindWindow, and it should check FindCancel after GoToJournalDate before touching the editor. Pumping is not the only door, though. GoToJournalDate, a modal box or a focus change can still deliver an event. StopFind therefore has to handle being called from inside a synchronized call. In that case it only sets the cancel flag and releases the semaphore, returns false, and defers the real wait with TThread::WhenNoneSynchronized. The deferred wait holds a weak_ptr to an alive flag that the destructor clears, so a window destroyed in the meantime is never touched. An FStopping guard stops a nested StopFind from waiting twice. Callers can use the new bool result to learn whether the worker has ended.

pbFindClick needs the same care. A user might press Find again while the old worker is still unwinding from inside its step. Starting a new search at that point would wait on the old thread from inside its own synchronized call, so it has to return early. The semaphore drain after the wait stays as it is, so a stale release cannot skip the next search's first hit. A date change is different: it does not stop the search, which carries on to "find done". The lock paths must still cover the journals and clear FindText even when the worker only ends later.

To drive this from a test I need a hook the test can hook into. OnFindStep is called by a small Step(name) helper as each GUI-thread step begins. The test is a table of eight ways out crossed with the step names "start", "screen", "load", "search", "show" and "finish". A seventh moment, "reading", holds the worker in OnRowRead after its first entry until the press or the cancel releases it. The press runs under a TCallWatchdog, so a hang is reported by name instead of timing out the whole run. The test clicks Find Next after each hit, for up to 20 rounds, until the search has stopped. Each way out then gets its own expectations. For the lock cases: JournalsLoaded is false, ScreenMode is smCover, the window is hidden and the text is empty. For Exit: Closing is set and FirstJournal is null. For the three close paths: the window is hidden and a fresh search finds the hit again. For Date Next: the status reads "find done". In every case both stored entries keep their text.

The closing cases need a QCloseEvent sent to the window, so the test includes QCloseEvent. The idle lock is simulated by turning AutoLockOn on and calling AutomaticSaveTimerTimer with a time just past the interval.

The randomized sequence test should also sometimes close an advanced find from inside a step. It needs to stop pressing Find once the window is hidden, and then wait for FindRunning to clear. Its steps also get a watchdog labelled with the step last noted, so a hang there is named too.